The chat tests still reach into the application's internals through the old layout. They spy on the incoming-data object that `Arrivee()` returns, read public fields straight off `session()`, and compare connection states as plain integers such as `EtatEcoute` and `EtatEnConnexion`. The application now gathers incoming frames and session state behind a single conversation object, and it exposes the connection state as a scoped enum. The connection tests need to follow suit. They should observe frame processing and state changes through the new surface and keep checking the same behaviour.

The connection tests attach `QSignalSpy` objects to `ArriveeDonnees::trameTraitee` on the object returned by `ovan().Arrivee()`. They do this in `connexionRetourEtDeconnexion` and `connecterDejaConnecte`. They also read state-change signal arguments with `toInt()` and compare them against unscoped integer constants. That worked while the state was an int. Now that frame handling has moved into `Conversation`, reached through `ovan().conversation()`, and `Etat()` returns an `EtatConnexion` enum class, these tests no longer match the code they drive. Neither the old accessor nor the int comparison fits anymore.

For the spies I point them at `Conversation::trameTraitee` on `conversation()`. The expected frame counts stay as they are, since the same frames still get processed. For the state checks in `deconnexionEnEcouteSeule` and `echecs`, I could keep `toInt()` and cast the enum to int. I'd rather extract the argument with `value<EtatConnexion>()` and compare it to `EtatConnexion::Ecoute` or `EtatConnexion::EnConnexion`. That keeps the test typed and readable. It does depend on the signal carrying `EtatConnexion` and on the type being known to `QVariant`, presumably through Q_ENUM or a metatype declaration, which I should confirm. If the signal still emitted an int, `value<EtatConnexion>()` would behave differently, so that needs a look too. The spy's signal count, three in the listen-only disconnect, does not change.

Other test files need the same treatment: the hostile-contact tests, the settings and options tests, and the arrival tests. In those, the `session()` fields become accessors such as `MonPseudo()`, `DossierReception()`, `SonPseudo()` and `DernierMessage()`, and `LimiteFile` moves to `Conversation`. The tests should still pin the same behaviour. That means counting processed frames on both sides when a connection is made, seeing no extra frame on a redundant connect, returning to the listening state after a disconnect, and recording an attempted-connection state only when a call was actually made.